A usage answer for a single host gives that host's sent and received rows but says nothing about its monthly allowance. Anyone looking at the host's usage cannot see how close it is to its quota. The answer for one host should include the host's quota whenever it has one.

Right now UsageJson builds a header with the grouping, the billing day, and "group" or "top" where they apply, then the rows. It knows nothing about quotas, so a caller answering a one-host request has no way to attach the allowance. QuotaWatch already holds each host's quota, and it is getting a QuotaOf lookup that returns an optional. So the simplest route is an extra std::optional<int64_t> parameter on UsageJson that defaults to nullopt. Existing callers keep compiling, and the caller serving a host request passes QuotaOf(address). That caller still needs wiring, and I should check where it lives.

The quota is emitted only when request.Address is set and the optional has a value. Totals and top-hosts answers have no single host to give it for, so a quota passed by mistake there is dropped. The test should pin three things: "quota" appears with the exact byte count for a host request, it is absent when none is given, and it is absent for a totals request even when one is passed. The header needs <cstdint> and <optional> for the new parameter.